Opening the window's context menu, or starting with --notify, blocks on a synchronous session-bus query to find out whether a desktop notification service exists. The window should never wait on the bus. It should learn about the service in the background and keep that knowledge current as the service comes and goes. Until the answer arrives, the menu should say it is still asking. A --notify request made before then should take effect once the answer comes, or be reported on stderr if there is no service.

Right now the Notifications interface has `available()`, and the comment on it admits it "Asks the bus". HostAlerts calls it from `offerIfServed` every time the context menu opens, and again from `switchOn`, so the GUI thread waits on D-Bus. I'll replace it with a `service()` accessor that only reads the last known answer, a three-state `Service` enum of Unknown, Served and Absent, and a `serviceChanged` signal. To carry that signal, the interface has to become a QObject. DesktopNotifications then derives only from Notifications and no longer uses multiple inheritance from QObject. It asks once, asynchronously, at construction, and asks again whenever the service name changes owner. A `m_question` counter lets `learn` drop answers to superseded questions, so a slow old reply can't overwrite a newer one. An `askForActivation` step probably covers a service that is activatable but not yet running. I'll confirm that in the .cpp.

Unknown is a real state and not just a form of Absent. `switchOn` must remember the request and finish it in `serviceLearnt` rather than silently fail. If the answer is Absent, it also unchecks sound and writes a warning to stderr. Later changes to the service must not undo the user's choice. The test fake needs `known` and `learn()`. The test should cover switching on before the answer for both outcomes, and check that the service disappearing afterwards only disables the action and leaves its checked state as it was. HostAlerts also has to connect to the signal and call `offerIfServed` once at construction, so the tooltip reads "Asking…" from the start.